Entering a ball from a real drum by clicking its place on the board is decided separately in the main window and the organiser's small board. Each checks for hand entry and works out the ball itself, so the two can drift apart. This decision belongs with the evening. Separately, a judged card should keep the exact winner it would become, including the ball it was judged at.

Today both the main window and the organiser screen handle a left click on the board the same way. They return unless `m_avond.handmatig()`, call `Trommel::balOnder` with the game's ball count, and call `voerBalIn` when a ball is found. I want one call on `Avond` that takes the twips point and does nothing when balls come from the program's own drum or the click misses the balls. The screens then keep only their own conditions: left button, help hidden, board at rest. The main window also no longer needs `trommel.h`.

`Beoordeeld` now holds the card number, stage, ball count and game number as loose fields. `bevestigWinnaar` builds the `Winnaar` later and takes `m_spel.laatste()` at confirmation time. I'll store a whole `Winnaar`, with the last ball taken in `controleer` when the card is judged. `kanWinnaarBevestigen`, `winnaarRegel` and `bevestigWinnaar` then read `winnaar.spel`, `winnaar.aantal` and `winnaar.kaart`.

Choosing the stage's pattern in `naarFase` moves into a private `speelFasePatroon`. It returns when the programme is done or the round is Kienen, and otherwise sets the pattern, falling back to any line. That logic can probably be reused elsewhere.

A test should check that a click enters the ball under it only in hand mode. It should also check that a confirmed winner's ball is the one current when the card was checked.